The test sources are hard to read and do not match what our formatter produces. Table-like initializers put several rows on one line or wrap them at arbitrary points. Examples are the width cases in the text tests, the modern cache lists and the feature sets. Reading down a column to compare values is awkward, and anyone who runs the formatter gets unrelated churn. I want every test file to match the formatter's output, with tables laid out one row per line in aligned columns. No test value or behaviour may change.

Right now the text tests write aggregate tables however they happened to fit. The `cases` array in `WidthComesFromTheTerminalOnly` has three rows on their own lines with trailing comments. Then five more rows are packed onto one line, and one last row sits alone. `p.modern.caches` is three braced rows hung off the opening brace with no column alignment. `p.features[kSetStandard]` is one long line. The other test files have the same problem: the cache lists in the JSON samples, `kSlots`, the `Line` enum, and the feature table with its dozens of rows. Several long `EXPECT_NE` calls also wrap in ways the formatter would not choose.

The real cause is that the formatter has not been applied consistently, and probably is not set up to align arrays of structures. So I want the fix to come from the formatter, not from hand-editing. Hand alignment would look fine today, but the next person to run the formatter would undo it and produce a noisy change. I will settle on a configuration that right-pads each column in brace-initialised arrays, then reformat the test sources. After that the layout stays stable. In the `cases` table this padding shows up as the trailing space in `80 ` and as the aligned `nullptr` and `"150"` cells.

There is a tension with the long `EXPECT_NE` and `find` calls. The formatter now breaks `FormatText(report, 200)` before `.find(...)`, and it moves the first argument of the hybrid check onto its own line. Both are less pretty than before, but they are what the tool produces. Fighting them with format-off comments would defeat the purpose. The include order in the JSON test also gets sorted, so `app/info/Report.h` moves up next to `App.h`. That is harmless because the headers should not depend on inclusion order, but it is worth a build to confirm.

Every literal has to survive unchanged, and a few spots need care. The name `std::string("Odd\x01 Name\xAE", 10)` depends on its explicit length. The adjacent string literals in the hybrid check must stay concatenated in the same order. The trailing comments on the first three width cases ("a file or a pipe", "the window first", "then $COLUMNS") must stay attached to the same rows. In the cache rows the zeros and sizes must stay in their positions, such as `{1, CacheType::Trace, 12, 8, 0, 0, 2, 6}`. Column padding only adds whitespace, but a misplaced comma would silently change a test. In the `Line` enum, the explicit values like `kWays = kSizes + 5` and their comments must keep their order, or every later index shifts.

Beyond the text tests, the same reformat touches the JSON tests, the feature table source and the expected-values test. I should reformat all of them in the same pass so the tree is consistent. I also need to check that no non-test source is left in a state the new settings would rewrite. Otherwise the first unrelated edit elsewhere will carry formatting noise.

No new test is needed, because the point is that behaviour is identical. The existing suite must pass unchanged: the aligned-label checks, the modern section and wrapped-flag checks, and every row of the terminal-width table. As an extra guard, I can compare each file before and after with whitespace ignored, so the difference reduces to layout alone. Running the formatter a second time should also produce no further changes.